When MIDI playback is stopped, paused or replaced, notes held by the sustain pedal keep sounding, and the synthesizer's reverb tail stays audible. Silencing a song should end every sound and reset the controllers, so nothing outlives its song. The test recording sink has to follow.

Today the sink interface offers AllNotesOff, and FluidSynthSink maps it to fluid_synth_all_notes_off on each channel. That only releases keys. A note the sustain pedal holds keeps ringing, and so does the reverb or chorus tail. I am replacing it with SoundOff, a default method on MidiSink. On every channel it sends controller 121 (reset all controllers) and then controller 120 (all sound off). The order matters, because letting the pedal up after all sound off would give the held notes their release again. Since this is a default, NullMidiSink, the log sink and the FluidSynth sink can simply drop their overrides.

In this test file, RecordingSink overrides the renamed method. It keeps pushing a {0} marker rather than the sixteen pairs of controller messages, so the tests can still find the silencing event and its sample position. Only the override name and the comment on MidiRecord change here. The tests should check that Stop, Pause and Load each record the marker and that their output is silent afterwards. At the song's own end, the tail should still be heard.